The diary database can only add a day at the end. The main window's history (undo/redo) has to put a removed day back at the position it used to hold. Otherwise undoing a deletion changes the order of the days, and that order is saved to the file. The database needs a way to place a day at a chosen position.

Today, DiaryDatabase::AddDay hands the day to m_days.Append, marks the database modified and returns the new index. There is no way to insert before an existing entry. Restoring a day through AddDay would move it to the end of the list, and the days are kept in file order, which is not date order. The history tests open a diary whose days are out of date order and include one date twice, and they compare the saved bytes, so the position matters. The container already has an Insert, so I only need a thin wrapper around it that also sets m_modified, the same way AddDay does.

I clamp the requested index to 0..Count() with std::clamp, which means including algorithm. A stale or out-of-range index then becomes a prepend or an append rather than an error. The wrapper returns the index it actually used, so callers can track it. A test should cover inserting in the middle, inserting past the end, and a negative index.